When deleting a reminder that has subtasks, the confirmation only says "“Title” and its subtasks will be deleted", without saying how many will go. People cannot tell whether they are about to lose one step or a whole tree. The message should state the number of subtasks below the reminder, at any depth, with correct singular and plural wording: "its 1 subtask" and "its 3 subtasks" in English, and "1 Unteraufgabe" and "2 Unteraufgaben" in German. The localization checks should accept a plural message that takes a count together with a title.

The localization test keeps a table of placeholder types for each key. It lists removeReminderWithSubtasksAlertMessage as taking a single string, the title. For plural keys, the consistency check asserts that the expected types are exactly one integer. It then accepts each plural form, for counts 0, 1, 2, 5 and 21, if it has that single integer or no placeholders at all. That rule assumes a plural message carries only its count. Once the subtask alert becomes plural and also carries the title, the check would reject it even though the message is well formed.

I'm changing the key's types to an integer followed by a string, so the count comes first. The pluralizing formatter probably takes its count from the first argument, which is why the check should pin that position. I could add a special case for this one key, but a general rule is cleaner and fits future keys too. The first type of a plural key must be an integer. Every plural form must carry exactly the expected types. A form may drop the count only when the count is the only argument. The last limit matters: if a form dropped the count while a title still followed, the positional arguments would shift and the title would end up in the count's slot. Requiring the full type list whenever there is more than one argument rules that out.

The formatting tests should cover the real output. In English, count 1 should read "its 1 subtask" and count 3 "its 3 subtasks", both with the quoted title leading the sentence. In German, count 1 should read "mit 1 Unteraufgabe" and count 2 "mit 2 Unteraufgaben", with „…“ quotes around the title. These rows show that the count picks the plural form while the title, passed second, lands where the sentence expects it. They also show that both languages place the number after the title.

Beyond this file, the English and German bundles need plural entries for the key with both placeholders. The caller also has to pass a count instead of a yes/no flag: ReminderRemoval::confirmation now takes the number, and its test expects "its 4 subtasks". That number has to come from everything the store holds below the reminder, at any depth. The removal and service code that computes it still needs a look to confirm it counts the whole tree, and I should check that no other caller still formats the old single-string message.